RestockTab and GuestsTab each repeat the same boilerplate to place their long field grid inside a resizable scroll area. Any future tab with a long list of fields would have to copy it again. I want that behaviour in one shared place so the tabs stay consistent and each constructor stays short.

Right now the RestockTab constructor builds a page widget with a grid of fields. It then creates a QScrollArea parented to the tab, sets the page as its widget with setWidgetResizable(true), and wraps the scroll area in a QVBoxLayout on the tab. GuestsTab ends with the same five lines. The duplication exists only because SettingsTab has no helper for it. That base class already provides helpers like spinBox() and label(), so a protected member there is the natural home. A free function would also work, but it would sit apart from the other shared tab helpers.

The body should move to SettingsTab::setScrolledPage unchanged, so the tab keeps the same parenting and layout behaviour. It needs to be called once, at the end of construction. QScrollArea and QVBoxLayout includes move to the base implementation and drop out of RestockTab and GuestsTab. Other tabs might copy this pattern too and still need a look. No logic changes, so the existing behaviour is what to check: the page should still scroll vertically when it is taller than the tab.